When the bearing lies on a 大空亡 line, the client report shows the charts of the two sides next to each other. Today those charts always get a page of their own, even when there is room for them under the notes on the second page. A plain case therefore prints four pages where three would do. The charts should sit under the notes whenever they fit. When the notes are long, as with several occupants, the charts should move on to the next page, and the palaces' table should still come last. That keeps the common report shorter and easier to read.

Right now the report always puts the pair of void charts, for 癸 and 丑 in the main test case, on a fresh page after the notes, and the palaces' table follows on a page after that. The notes on the second page end with the warning "請重新量度", and the rest of that page stays empty. So the main report comes to four pages, and the command-line test that writes the same case to a PDF also expects four.

The cause is the unconditional page break before the void charts. I want to measure the space left after the notes and draw the charts there when both fit at full size, and break to a new page only when they don't. I could shrink the charts to force them onto the page, but that would make them harder to read and would only move the problem around. Whether the charts fit should depend on the space available, not on a fixed rule. The table keeps starting on its own page as it does now.

The edge case is a long reading. In the test with three occupants, their notes and the affliction readings take up more room, so the charts may not fit under them. They then have to move to the next page, with the table after. I expect that report to come to four pages rather than the three the test currently asserts, and I'll update that count and its comment. Its check of the palaces' table looks at a fixed page index, which is fragile once the page count depends on content. It should look at the last page instead, which the test already asserts starts with "各宮星組與化解". The command-line test's page count and its comment describing the layout need the same update, to three pages.

The tests should pin down a few things. The main report has exactly three pages. The second page contains "請重新量度", which shows the charts share the page with the end of the notes. The two void charts' headings still appear somewhere in the report. For the long case, every palace name appears on the last page, whatever that page's number.